The login screen does not paint its backdrop the way it should. The scrolling content in the middle ends up drawing its own opaque fill instead of letting the screen's shade show through. The shade is also applied in a way that reaches every widget inside the screen. The login screen should show one even backdrop in its `background` colour behind the centred panel, and that colour should not leak into the panel's children. The login page is the first thing users see.

Today the constructor turns on `setAutoFillBackground(true)` and puts `background` into the palette's `Window` role. Qt passes palette changes down to child widgets, so every descendant with a Window-role fill probably picks up the login shade too, including widgets inside the panel that expect their own colours. Separately, `centre` has `setAutoFillBackground(false)` called on it before `scroll->setWidget(centre)`. `QScrollArea::setWidget` turns auto-fill back on, so the earlier call is undone and `centre` paints an opaque rectangle across the whole scroll area. Turning off auto-fill on the viewport does not help while its content widget fills itself.

I'll stop using the palette. Instead I'll override `paintEvent` on `LoginScreen` and fill `rect()` with `background` using a `QPainter`. That keeps the colour local to this widget and leaves descendants' palettes alone. The header needs a protected `paintEvent` override, and the source needs `<QPainter>`. For `centre`, I'll move the auto-fill call to after `setWidget`, with a note saying why, so nobody moves it back. A stylesheet on the object name would be another route, but it could fight with widgets that draw themselves, and a plain fill is clearer.

A test should check that `centre` reports `autoFillBackground()` as false once the screen is built. It should also grab the shown screen and confirm that a pixel outside the panel has the `background` colour. Whether other screens build their scroll content the same way still needs a look.